The tap-tempo state (beat-tap times, BPM-tap times and the list of recent BPM intervals) sits as loose members inside the board class, which is already large. I want that tap logic kept in its own unit so that it can be read, reused and tested apart from the board. Every tempo source should still share a single tap state, as it does now.

Today the class holds m_lastBeatTap, m_beatTapBefore, m_lastBpmTap and m_bpmIntervals directly, with times in ms since the epoch. The tap-handling code probably lives in the board's source file and updates these fields in place. That ties tempo arithmetic to a class whose real job is projects, fixtures and feedback wiring. It also means the arithmetic cannot be tested without building a whole board. I am moving the state into a single TempoService member, m_tempo, and including its header. I am not putting the fields in a plain struct, because the logic that works on them should move along with them. One shared member keeps the rule that every tempo source feeds the same tap history.

The .cpp needs its beat and BPM tap handlers rewritten to call into m_tempo, and TempoService has to own the interval list and the timestamps. Tests should pin the edge cases. These are the first tap with no earlier time, a long gap between taps (which probably resets the intervals), and the averaging of stored intervals into a BPM. Results must match what the board gives now. While here, I am also rewrapping the boardCreatorCopyToFixtures declaration, which is formatting only.